Making distance fields now blocks the caller until every field is done, even the multi-image call that spreads work over up to four threads. Callers such as a render loop need to start the work in the background, keep going, poll for completion and collect the fields later, without having to keep the source images alive meanwhile.

Today brxImageDistanceField makes one field and brxImageDistanceFields makes n of them on up to four threads, joining them all before it returns. Either way the caller waits. I want a job handle instead. It copies the sources up front so the caller can free them at once, runs brxImageDistanceField over each copy on one detached thread, and exposes a done flag to poll. Taking the results moves the finished images out, so the caller owns them. I use one plain thread rather than the multi-image call's helper threads, because the point is not to stall the caller, not to be fast. Any result that would be null in the plain call also stays null here.

The hard part is lifetime. The caller may free the job before it is done. So both the caller and the thread hold a reference, and whoever lets go last frees the copies and any fields not taken. If the thread can't be started, the work runs inline. A test should check that the job's fields match the plain call's fields, byte for byte and including nulls, after the sources are freed. It should also free a second job while it is still running.